Several stock query forms each define their own identical private helper for making a push button: it sets the caption, the object name, and turns auto-default off. The copies can drift apart and add maintenance work. Every form should build these buttons through one shared helper, so they all behave the same.

Today this file has a local Button(parent, name, caption) in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The sibling forms each carry the same function, and some build the name with QString::fromLatin1 instead of QLatin1String. A shared widgets/Controls.h now offers widgets::Button. The neater fix is to include that header and add a using-declaration for widgets::Button. That way every call site in the file stays as it is, and there is no need to qualify each call. I will do the same in the other forms, so the duplicate copies go away together.

The one thing to check is that widgets::Button keeps the same signature and the same behaviour. In particular, auto-default must stay off. Otherwise, pressing Enter in a dialog could trigger a button that is not the default one. Buttons that explicitly call setDefault(true) must still keep that. A small test should build a button and confirm three things: its objectName matches the name given, autoDefault() is false, and the caption is set.